The image host hook and the loaders that decode a host's bytes take only the owning image stream type, so a host holding its image data in a plain memory stream has to copy it first. The hook and loaders should accept a general memory stream, with unchanged behaviour.

The image host's ImageRequest hands back a TImageStream pointer. PendingImageStream returns that type, and LoadImageData, LoadImageFromStream, FindPngTransparentColor, TGif::ReadGif and TAnimatedGif::FromGifStream all take it too. I am widening all of them to TMemoryStream, since they only use Memory(), Size() and the read position. LoadImageFromFile now reads the file into a plain vector and wraps it in a TImageStream built over that data. That probably only works if TImageStream is, or converts to, a TMemoryStream. I still need to check that before relying on it.

This test's fake host overrides ImageRequest, so its signature has to follow the new TMemoryStream parameter, or the override no longer matches and the build fails. GiveStream changes type with it, so a test can hand back either real bytes or PendingImageStream(). The tests should still check several things: the request is counted, the stream starts out null, returning the pending stream's identity marks the fetch as pending, and bytes the host supplies decode the same as before.